There is no way to get pictures of the main window without someone clicking through it by hand. I want the program to accept a hidden command-line option, "--screenshots" followed by a folder. With it, the program runs its normal startup and saves screenshots of the window into that folder, then exits instead of waiting for the user. The exit code must say whether that worked. If the folder is missing, the program should say so and stop. This matters for documentation and for spotting visual regressions in unattended runs.

Today RunProgram takes the arguments, drops the program name and passes the rest unchanged to EnterSingleInstance and to TDlgSelect. It then connects StartupStopped to QCoreApplication::exit, shows the window and enters the event loop. An unknown option like "--screenshots" would reach the single-instance check and the window as if it were a file name. So the option has to be pulled out of the arguments before anything else looks at them. I'll put that in a small function, TakeScreenshotOption, declared in the header so it can be unit-tested. It removes the flag and the word after it if there is one, removes only the flag if it is last, and returns an optional folder. "No option" and "option without folder" become different results: nullopt versus an empty string. An empty folder gets a message on standard error and exit code 2 before any lock is taken.

In screenshot mode I don't want the event loop. I show the window, call RunStartup directly, and catch StartupStopped into a local optional through a lambda. If startup stopped, its exit code wins. Otherwise the exit code is 0 or 1 depending on what SaveScreenshots reports. The window also needs its numbered messages before it builds any text, so i18n::RegisterProgramMessages is called before the window is created. The window registers them again itself, which the window's own comment says is harmless.

Tests should pin down the option's behaviour: no flag, flag with folder, flag at the end, and flag in the middle with the other arguments keeping their order.